The sources no longer follow one consistent layout. Some files put short `if` bodies and loop bodies on the same line as the condition. Others put them on their own line. Long calls and argument lists run past the usual width, and `switch` cases are laid out differently from file to file. Running the project's formatter over any file today rewrites lines nobody touched, so real changes get buried in noise. I want every affected file, including the tests, to match what the formatter produces, with no change in behaviour.

Right now the type-lookup file keeps one-line guards. Examples are `upperAscii`'s lowercase check, the early return in `ColumnTypes::columns` when the table is cached or `pragma_table_info` gives no rows, the scan loop in `ofTypeName`, and its chain of `in(...)` returns. The `DATETIME` check at the bottom already puts its return on a separate line, so the file is mixed even internally. Other files have the same mix: `isPlainName`, `quoted`, `textArgumentsOf`, `decimalResult`, `tableName`, `collation`, `Rows::row` and `Rows::push_back`. The cause is simply that the code does not match what the formatter produces with the current rules.

Fixing these by eye one at a time would drift again, so I run the formatter over the touched files and accept its output. The only hand judgement is to check that nothing semantic moves. The rules put every controlled statement on its own line. They wrap long argument lists and the `||` chain in `textArgumentsOf` to fit the width. They pad the `text` name table in `ofTypeName` into columns. They collapse `Rows::value`'s `case Kind::...: return ...;` arms onto one line each. All of that is whitespace.

The spot I look at most closely is the byte-array test literal `"\0\xff" "A"`. It is deliberately two adjacent string literals, so that the hex escape stops at `ff` instead of swallowing the `A`. The formatter splits it across lines but keeps the literals separate, so the three bytes stay the same. Comments like "not kept: the table may be created later" and "a type not known is today's translation" must stay attached to their statements after the split, and they do. No identifiers, conditions or string contents change, including the `pragma_table_info` SQL and the collation names.

Since behaviour is meant to be identical, no new test is needed. The existing suites should pass untouched, especially the recordset value and field-type tests whose bodies are rewrapped. What should be pinned down is idempotence: running the formatter again over these files ought to produce no further changes. It is probably worth adding a formatting check to the build later. Other files not touched here may still need the same pass, and that still needs a look.